The sound engine repeats the same small pieces in several places. Sample reading and writing, cutting the selection to the sound, and working out which steps report progress are each written separately by the effects, the channel divide/combine code, clipboard copy and the FFT presets. The copies have already drifted: one reads 16-bit samples through byte shifts and another through memcpy. I want each piece to live in one shared place, with behaviour unchanged, so that every operation picks the same selection, reads samples the same way and reports progress at the same steps.

Today this effects header keeps its own sample access. `load` and `store` treat 8-bit samples relative to `kSilence8` and read 16-bit samples through memcpy. `raw` returns the stored byte for 8-bit and the signed value for 16-bit. A preprocessor `#error` rejects hosts that are not little-endian. The header also defines `progressSteps`, which returns the divisors of a total in ascending order, and `ProgressTicker`, which fires `ctx.progress(j, total)` when a walk reaches one of those divisors. `selectedSpan` clamps `selectionStart` into [0, count] and `selectionLength` into [0, count − start] by hand. That same clamp appears again in `copySelection`, `selectionAsNew`, `divideChannels` and the FFT code's `selectionOf`.

The shared `readSample`/`writeSample` in the sound buffer header now use memcpy, with the little-endian requirement as a `static_assert` beside them, so the effects' private copies have nothing left to add. I'll drop them and have callers use the shared names. Both sides treat 8-bit silence as 127, so values don't change. `raw` is the awkward one: for 8-bit it returns the unsigned byte rather than the value relative to silence. I still need to look for every call of `raw` in the effects and rewrite it as `readSample` plus 127 where the byte matters, or check whether a shared equivalent exists.

For the selection, `SoundBuffer::selection()` returns the clamped start and length, and `selectedSpan` can take it directly. Building `Span` on that instead of keeping a local clamp means there is one definition of "the selection cut to the sound". That is worth it, because `setSelection` is meant to cut the same way.

The progress helpers are not effect-specific, since any long edit wants them. So I'll move `progressSteps` and `ProgressTicker` into `sound/engine/edit_progress.h` and include that here rather than leaving them in the fx namespace. `forEachProgressRun` stays in this header and probably still relies on the divisor list, so the include has to come before it. Any effect that names `ProgressTicker` must now resolve it from the new header's namespace, which needs checking at each use. The divide/combine code gets the same treatment: its private `readAt` and `Fd` give way to shared `readFullyAt` and `ScopedFd`, and its format checks call `isSupportedPcm`/`hasFrameLayout`.

Tests should pin the selection clamp: a negative start gives 0, a start past the end gives frameCount with length 0, and a length that overruns is cut to frameCount − start. They should also round-trip 16-bit values at −32768, −1, 0 and 32767 through write then read, plus the 8-bit edges 0 and 255. Finally, `progressSteps` should return exactly the ascending divisors, including a perfect square without a repeated root and a total of 1, and a ticker walked over 1..total should report precisely those steps and nothing when no progress callback is set.